The standalone program hangs at startup for ever if any preset in the user's library has a processing instruction inside its description, such as a<?p?>b. It hangs again on every later start, so the user cannot get back in. Preset files whose names are not valid UTF-8 also need to be tolerated, for example Latin-1, Windows-1252, or a name ending in a lone lead byte. Such files should at worst count as unreadable while the start completes. A settings file containing processing instructions should still be read the way any XML reader would read it, keeping its saved window size.

The standalone start test already fills the preset folder with three kinds of file: a link to /dev/zero, a pipe, and a preset nested 30,000 levels deep. It then checks that the start finishes and that quitting writes a settings file. No test covers a processing instruction inside element content, though the framework's parser loops for ever on one. A preset like that freezes the program at every launch, and settings files go through the same parser. Whatever reader replaces the framework's needs these cases pinned at the level of the whole program, not only per reader.

I will extend the existing test rather than add a sibling, because it already asks the right question: a library full of hostile files still lets the start complete. I am renaming it to StartsWithEndlessBlockingDeeplyNestedAndOddFilesInItsLibrary and widening its comment. The preset body is a realistic one, with an XML declaration, CRLF line endings, a description holding <?p?> and an empty chordsModel. I write that same body under four names. One is plain "Instruction.krvl". "Caf\xe9.krvl" is Latin-1, "Price 100\x80.krvl" is Windows-1252, and "Broken\xf1" ends in a lead byte. A juce::File path goes through a juce::String, which probably cannot carry these exact bytes, so I create the files with ::open and ::write. That means including fcntl.h, with O_CLOEXEC so no descriptor leaks into anything the program spawns. The test asserts each open succeeded, naming the file on failure, and expects the write to write every byte.

The start itself is the check. If any of these files hangs or crashes the scan, start never returns, or quit yields no settings file. I am not asserting how odd-named files show up in the list. That depends on how the library maps such names, which I still need to look at, and the only promise here is that the start completes.

A second test covers the settings side. The document has a declaration, a root of KrIds::stateIdentifier carrying e-width="1000" and e-height="900", and two instructions: one inside a child element before text, one directly in the root after it. The screenshot must come out 1000 by 900, which shows the file was read and not discarded as malformed. Quit must still write settings. That distinguishes reading the file as XML defines it from both looping and rejecting it.